The true-peak detector's process path costs too much per input sample when the half-band stage is active, and it sits in the hot loop of the limiter's sidechain. Each sample recomputes two overlapping four-phase windows one after the other, and the second must wait for a value that was just written to memory. The half-band dot product also runs a loop whose length is only known at run time. I want this path faster without changing a single output bit: the same points, the same peaks, the same history state afterwards, for every supported half-band length.

Right now, when the half stage is on, process stores x into the doubled halfHistory ring and calls dotNewest with a run-time length n to get mid. It reads centre from the window, then runs the phase stage twice. First it writes centre into polyHistory, advances polyIndex and calls phaseStage4 over the 16 newest values. Then it writes mid, advances again and calls phaseStage4 a second time. Each call broadcasts 16 scalars against four-wide columns, using four accumulators over k, k+1, k+2, k+3, combined as (s0 + s1) + (s2 + s3). The two windows share 15 of their 16 values. The second call still reloads everything, and it reads mid right after storing it, so it sits behind that store.

I want both windows computed in one eight-lane pass. The second window is the first shifted by one: its value k is u[k + 1], where u is the 15 oldest values of the first window. An 8-byte broadcast of {u[k], u[k + 1]}, multiplied by a row holding each of value k's four weights twice, gives window one's product in lane 2j and window two's product in lane 2j+1. The last two rows involve centre and mid. Those are still in registers, so I build those two pair vectors directly from u[14], centre and mid. I only store centre and mid into polyHistory after the points are taken. A final shuffle de-interleaves the lanes into the same first-four and second-four order that peakOf8 gets today.

Bit-exactness is why I keep the accumulator structure exactly as it is. Each lane still adds the products for k, k+4, k+8, k+12 in one accumulator, and the accumulators are combined in the same order. So every lane's sum is the same sequence of float operations as before. Column 0 keeps an exact weight of 1 on value 7. A different reduction tree might be marginally faster, but it would change rounding, and I do not want that.

The table of columns has to change shape. Each row doubles to eight floats, {c0, c0, c1, c1, c2, c2, c3, c3}, and needs 32-byte alignment for load8. prepare fills it with the same weights as the old table: 1 or 0 for phase 0, polyTaps[j - 1][k] otherwise. For dotNewest I make the length a template argument so both loops unroll fully. process then picks between kMaxHalfLength and 64. That only holds if n can never be anything else, so I need to check how prepare sets the half length.

On memory bounds: the pair loads reach u[14] at most, which is polyHistory[p + 15]. With p below kPolyLength that stays inside the doubled ring. The loads are done through memcpy, so alignment does not matter. The state update must match the old one exactly. Centre goes to slot p and its mirror, mid goes to q = (p + 1) & (kPolyLength - 1) and its mirror, and polyIndex ends at q + 1 masked. That includes the wrap where p is the last slot and q becomes 0.

A test should run a long signal through the new and the old code and compare the returned peaks bit for bit, for both half-band lengths and at each sample rate that enables the half stage. It should cover enough samples that polyIndex wraps many times, including starts where p is the last slot. It should also check that reset followed by reprocessing gives identical results, which catches a table filled in the wrong layout.